Computing a chart is slow. The correction tables get looked up many times during one computation, and each lookup checks the file on disk again, even though the files cannot change partway through. Cut that cost, and keep the behaviour where a replaced file is noticed on the next computation.

Today every call to TableOf re-checks the file on disk and maps it again if it changed since the last lookup. ComputeBodies and ComputePositionsWithMotion reach the tables over and over within one computation, so each computation pays for that check many times. Caching the mapping for the lifetime of the process would wrongly ignore rewritten files, and tests depend on those being picked up. So I want a scope that lives as long as one computation and is declared in the header next to ForgetCorrectionFiles. While a scope is active, a table is checked at its first lookup and that result is reused. Scopes have to nest: ComputePositionsWithMotion calls ComputeBodies twice. The constructor therefore saves the outer scope number and only starts a new one when none is active, and the destructor restores the saved number.

A new number for each outermost scope makes stale checks from earlier scopes invalid without any clearing. ForgetCorrectionFiles still has to drop the per-scope cache, because otherwise it would point at tables that have been freed. Without a scope, lookups keep checking every time. A test should pin down three things: a file rewritten between two computations is seen by the second, a lookup inside a scope reuses the table, and nested scopes do not reset the check.